At a word start, the scanner runs the marked walk first. It then runs the plain walk whenever the marked hit stops short of the word's end. Often the marked walk stops at a character that no key in the index contains, for example an alef with hamza in text that was never normalized. In that case the plain walk cannot get past that character either, so it cannot do better and the second pass is wasted work. Those words should take one walk, not two, and the matches produced must stay the same.

Right now, in scan, when word_start and kWalks == 2 hold, I run walk<1,0> and look at best_to[0]. The plain walk<1,1> runs again if the marked walk found nothing (reached == p), or if it stopped before end at something that is not White_Space. The second half of that condition is too broad. If no key has the character at reached as an edge, then no walk can step past it, so the plain walk ends at the same place or earlier. The marked hit then already wins the tie, as the existing comment explains.

The index needs to answer "is this character on any edge" cheaply. The builder can record every label it places through note_edge and pack the results into a bitset, edge_labels_, that labels_an_edge reads. In scan I add may_pass. For an Arabic lead byte it checks the two-byte character. For ASCII it checks one byte. For any other non-ASCII character it returns true. Those characters are either several byte edges or would need a different label form, and I don't want to reason about them. The reached == p case stays exactly as it is. White_Space is tested before may_pass, so may_pass is only called on characters that are not spaces, which is what its contract assumes. A test should scan words that contain a character absent from every key, such as an unnormalized hamza form. It should check that the matches equal those from always running both walks. Plain-walk-only matches in ordinary text must also be unchanged.